The copy engine's settings are handled as loose integers and one setter each. Existing-file policy, reserved-file placement and fill kind are plain numbers (0–3, 0–2, 0–4), so a wrong value compiles, and the command-line options, the saved profile and the engine each keep their own copy of these fields. I want named values for those choices, and the whole group handled as one unit that goes into an engine and comes back out unchanged. I also want a bounded wait for a running copy to finish, one that returns as soon as the worker ends. The test-only hook for starting the worker thread should leave the engine's normal interface.

Right now the engine takes each setting through its own setter, and several of them carry meaning as bare integers. `existingPolicy()` gives back 2 for resume, and `reservedPlacement()` gives back 1 for beside-the-source. The option parser writes `fillType` values 0 to 4 and `existingPolicy` values 0 to 3 into flat fields on `CopyOptions`. The profile loader calls the setters one after another. One test loops an `int32_t` from 0 to 3 to try every policy. Nothing stops a value outside the range, and each of the three places lists the same fields by hand, so a new setting can easily be missed in one of them.

I'll give each choice its own enum: `ExistingPolicy`, `ReservedPlacement` and `FillType`. I'll also gather all eleven engine settings into one value type with equality, plus a pair of free functions, `applySettings` and `settingsOf`, to put it into an engine and read it back. `CopyOptions` then holds that value as `engine` and stops repeating the fields. The profile side builds one through a loader that casts its stored ints. The comment there says the getters already fall back to defaults for damaged values, so a plain cast is acceptable. The fill value is still masked to one byte, because the profile keeps whatever was stored. I could keep the per-field setters and only swap in the enums, but then the copying stays in three places. With a single bundle and a round-trip check, a forgotten field shows up as a failing comparison.

One point has to be clear. Applying a settings value replaces everything; it does not merge. Applying a default value with only `reservedFolder` set must read back as exactly that value, with every other field back at its default. That matters for a caller who builds a partial value and expects the other fields to stay as they were. The defaults themselves should probably stay what `CopyOptions` already starts from: zeros fill, value 255, string "?", resume, beside the source, one reread.

Second, the wait. The busy-engine test now calls `waitIdle()` from the fixture, which probably polls. I want `waitUntilIdle(ms)` on the engine to block on the worker's end and return whether the engine went idle within the limit. The edge cases are these. While the worker is held at its question, a short wait must return false. After release, a long limit must return early and true. With a limit of 0 on an idle engine, it must return true at once. Afterwards `busy()` must agree with the result. This probably needs the worker to signal a condition variable when it finishes, not just clear a flag.

Third, `setThreadStarter` exists only so tests can make the worker fail to start. I'll move it behind a `CopyEngineTestAccess` friend, so the engine's normal interface no longer offers it.

The tests should cover several things. The other test file needs its checks reworded against the enum values and the `engine` member. The policy loop should iterate the four named values. One check should set every field to a non-default value, apply it, and compare what comes back. Another should apply a default-plus-folder value and confirm that the replacement is complete. The busy test should show the timed-out wait, the early wake, held to well under its 120000 ms limit, and the zero-limit case. The settings-keep test should compare against `ExistingPolicy::Resume` and `ReservedPlacement::BesideSource`. The rest of the profile loader, and every other caller of the old setters, still need a look so they pass enums.